The audio-path benchmark only measures the processor with the sequence at rest: at 120 BPM sixteenths a step comes every 6000 frames, so almost no block ever crosses a step boundary. Step changes, where the cutoff target moves and the filter has to follow, are never measured. The floor loop also no longer does what the processor does, since it smooths the cutoff once per block, not every 64 frames. I want the benchmark to also show a case with a step boundary inside every block, and the floor to match the current glide, so the ratios stay meaningful.

Right now BM_Processor takes one argument, the block size. It drives the processor from a RunningTransport that adds frames / sampleRate * bpm / 60 to a running ppq on every call. At 120 BPM and 48 kHz a sixteenth step lasts 6000 frames, so even the 2048-frame blocks contain a boundary only about one time in three. The figure we report is therefore the cost of a sequence at rest. The work a step triggers, a new target cutoff and the glide and coefficient updates that follow it, barely enters the median. BM_Floor has its own problem. Its comment and its code do one smoothing step with the factor 1 - 0.9 * 0.5 and one tan() per block. The glide now runs per 64-frame run, with the remaining fraction taken as a power of the per-512-frame factor, so the floor understates the work once blocks are longer than 64 frames.

For the floor I will restructure the loop into runs of 64 frames. Each run takes one glide step with 1 - pow(0.45, 64/512), does one tan(), and computes the coefficients, then runs the same per-sample stereo SVF with its state in locals. The inner bound is std::min(n, run + 64). For the 32-frame block that gives a single run, which still applies a full 64-frame glide factor. I need to check that against how the processor handles runs shorter than glideRun. It probably computes an exact shorter exponent, but the cost of a tan() per run is the same either way, so the floor stays fair. The floor keeps its fixed 120 BPM step index and keeps running on blockSizes only. It is the reference for both processor variants.

For the new processor case I want exactly one step boundary per block, and I want it in the middle, so the split happens inside the block and not at its edge. I see two ways to do this: keep 120 BPM and shrink the blocks, or keep the blocks and raise the tempo. The block size is the parameter under test, so I raise the tempo. I set "quantize" to 11, which should be the sixty-fourth-note setting; I still need to check that index against the parameter's choices. With sixty-fourths a step is a sixteenth of a quarter. A tempo of 60 * sampleRate / (16 * block) then makes one step exactly one block long. Starting the transport at block / 2 frames puts every boundary half way through a block. The tempo goes into setBpm as well, so the processor's own quarters-per-sample agrees with the ppq it is given.

That needs a change to RunningTransport. If ppq keeps accumulating in floating point, then at tempos like this, over millions of blocks, it will drift. The boundary would wander off the midpoint, and a block could end up with zero or two steps. So the transport should keep an integer count of frames played and compute ppq from it on each advance. The ppq is then exact relative to the frame count and never accumulates error. The at-rest case keeps 120 BPM and starts at zero, so it behaves as before.

The benchmark now takes a second argument, 0 or 1, crossed with the four block sizes. The summary reporter has to tell the two apart. run_name.args becomes something like "512/1". std::stoi still reads the block size because it stops at the slash. When the part after the slash is "1" I append "/steps" to the name used as the medians key. The printed table gets a steps column, "rest" or "every", and loops over both variants, dividing each by the same floor median.

To check the result, I run it and confirm that the "every" rows cost more per frame than the "rest" rows, by roughly one coefficient update per block. Allocations per block should stay at zero in both. If the numbers look off, a quick temporary check of the processor's step index per block would confirm that each block really crosses exactly one boundary.